The serial line the IDE uses (COM port, speed, sync delay) has no single owner. The Send Files lists, the settings record, the link and the Run/Launch SIOCONS commands each keep their own copy, and the window copies between them at construction, on activation and on close. Speed is stored as a list position in some places and as bits per second in others, converted back and forth. The copies can drift: setting the Yaroze's speed must update the list and the port separately. I want one line choice that every part reads and follows, kept in step with the record.

Today the main window treats the Send Files combo boxes as the truth. In the constructor a lambda pushes the list's port, plus `lineSpeedAt` of the speed list's position, into `buildCommands->setLine` whenever either list changes. Two more connections copy the list indices into `comidx` and `baudidx`, skipping negative indices. `setdefs` sets the lists and the sync spin box straight from the record. `FormActivate` pushes the record's port, speed (converted again) and sync time into `m_comm`, and `FormClose` writes the list positions back into the record. `YarozePcCommands` reads the port list on its own, and its set-target-speed handler moves the speed list and calls `m_comm->setSpeed` as two separate steps.

The root problem is that there is no single line value. There are widgets plus copies, and each reader converts list positions to speeds on its own. That is why the same `lineSpeedAt` call appears in several places and why every consumer has to be wired to `QComboBox::currentIndexChanged`. My plan is to hold one `LineChoice` member, `m_line`, in the window. It carries port, speed in bits per second, and sync delay, and it has change signals. The page shows it through `showLine`, which is where a position chosen in the Send Files lists turns into a speed. `BuildCommands` and the target controls get a pointer to it. `YarozePcCommands` gets a reference. `m_comm->follow(m_line)` keeps the link tracking it. I could instead keep the widgets as the source and just add more connections, but that leaves every new reader tied to combo boxes and to index conversion, which is exactly the coupling I want to end.

With the line as the source, the record follows its signals. The port is stored as given, and the speed is stored through `lineSpeedPosition`, because the record keeps a list position. `setdefs` sets the line instead of the widgets, and the lists follow. `FormActivate` shrinks to `m_comm->useLine(m_line)`. `FormClose` no longer needs to copy `comidx` and `baudidx` back, because the record has tracked every change already. The set-target-speed handler just calls `m_line.setSpeed`, and both the port and the list follow that.

There are edge cases to watch. The line and the combo boxes are wired both ways, so `LineChoice` must emit only on a real change, or a set would loop through `setCurrentIndex` and back. The old record connections ignored index −1. I need to check what the page passes when a list is cleared, and whether the line guards against a negative port or a speed `lineSpeedPosition` cannot place. Order matters as well. `showLine` runs in the constructor before the record connections exist, and `setdefs` later drives the line from the record, so the record only gets back the values it already holds. The page's spin box no longer defaults to 100, since the line's value fills it. The sync delay is not connected back to the record here, and I should confirm that stays as intended.

Other code has to move with this. `YarozePcCommands` takes the line, and `showPortDevices` listens to `portChanged` instead of the port list. The send page drops its port and speed accessors, sync delay setter and the old `portChosen`/`speedChosen` wiring. The build-commands test fixture passes `&line` in its `Controls` and feeds its own lists into the line.

Tests should pin down several things. Changing the port or speed list reaches Run and Launch SIOCONS as bits per second through the line. Setting the line moves the lists without a feedback loop. The record's `comidx` and `baudidx` follow line changes. After the target-speed command, the list and the link both show the new speed.